When a Firebird server accepts the connection but never answers, the program gives up the attach after its timeout. The waiting behind it goes on, though. Each retry against the same stalled server leaves one more thread blocked on it for good, so threads pile up the longer someone keeps trying. Trying again should not cost a new forever-waiting thread each time, and quitting should not hang on those waits.

Separately, the "database in use" error should advise connecting through the server over TCP at the local address, with the database in Debian's Firebird data folder.

The bounded-time test today makes one attach per data row against a silent server. The server either accepts and stays quiet, or never accepts, and the attach goes either to a database or to the service manager. The test checks that the error message starts with `noAnswerMessage(2)`, that the attempt ends within 8000 ms, and that the waiting thread's timers ticked at least ten times. That proves one attempt is given up in time. It says nothing about what the given-up attempt leaves behind.

The engine cannot cancel an attach in flight. So when we stop waiting, the thread that called into the client library stays blocked on the server. A user who hits retry three times gets three such threads, all on the same host. I plan to keep a process-wide record of given-up attaches, keyed by the server part of the connection name: the text before the first colon, so "host" or "host/port". A new attach to a server that already has one pending waits on that one instead of spawning another. The record is a deliberately leaked singleton, because those threads can outlive `main`, and the program exits without joining them.

I rejected joining or detaching per attempt with no bookkeeping. Joining would hang shutdown on a server that never answers. Plain detaching is exactly what lets threads accumulate. Keying by server rather than by full database name matters because a stalled host stalls every path on it.

The test should pin the thread count rather than trust the design. Counting entries under /proc/self/task gives the live threads of the process. I loop three attempts, each timed against the same 8000 ms bound and each checked for the no-answer message. I note the count after the first attempt, and at the end I require the count to be no higher. The first attempt is the baseline because it legitimately leaves one waiter behind. The timer-tick check stays as it is.

I also add a row with a server kind that answers once, on the database path. My guess is that it covers a server that responds to the first exchange and then goes quiet, which is a different point to get stuck at; the kind itself needs a look when I write it. The signal test reuses this server. It points the program's settings at it, waits out the attach timeout plus a few seconds, and checks that SIGTERM still ends the program normally rather than hanging on the abandoned wait.

For the in-use test, the isql-fb setup that holds the file open moves into a shared helper in the test support code, because the backup test's new "database in use" case needs the same setup. The helper loops on `waitForReadyRead` with a 20-second wait until the marker appears, and returns whether the file was really opened, so each caller can state its own failure. The in-use assertion then also requires that the message mentions 127.0.0.1 and /var/lib/firebird/3.0/data/. Wherever that advice text is built still has to change to produce both, so the user is told how to reach the file through the local server over TCP.